The FullDiskFileSystem test helper does not follow the project's formatting conventions. Its access specifiers are flush with the class keyword, and the writeFileAtomic override signature runs past the line-length limit. It should be brought in line so that formatting checks stay clean and future diffs stay small.

FullDiskFileSystem is a test double derived from PosixFileSystem. It counts writes under a mutex and refuses them once the disk is "full". Nothing about its behaviour needs to change. The problem is layout only. The public and private labels sit at column zero, while the project style probably indents access specifiers by two spaces inside the class body. The writeFileAtomic override also puts its parameters and the override keyword on one long line. The fix I want is the formatter's output, not a hand-picked style, so the file matches whatever the configured formatter produces and a later format pass won't churn it again.

I'll indent both access labels by two. I'll wrap writeFileAtomic after the bytes parameter and align Existing existing under the opening parenthesis. The ENOSPC return and the call through to PosixFileSystem stay identical, and so do the fullFrom, createFolder and outOfSpace bodies. No new tests are needed. The existing disk-full tests should still pass unchanged, which confirms the change is purely cosmetic.